Two problems in the navigator window. First, a disabled link still shows in link blue (or purple when selected) instead of the usual greyed-out text, so users can't tell it can't be clicked. Second, in the undocked layout the window can be shrunk below the height its links need. Our fonts run wider than the design assumed, so links wrap into more lines and the lower groups get clipped. Disabled links should look disabled. The undocked window should never get shorter than its theory and practice columns need. The docked layout should keep no such limit.

Today `AddLink` and `Select` colour a link by taking the label's palette and calling `setColor(QPalette::WindowText, ...)` with no colour group. That sets the colour for every group, Disabled included. So once a label is disabled, Qt still draws it in `LinkBlau` or `LinkLila`, and the normal grey disabled text never shows. The same three palette lines appear three times, once in `AddLink` and twice in `Select`.

I want one small helper, `LinkFarbe`, that sets `WindowText` only for `QPalette::Active` and `QPalette::Inactive` and leaves Disabled alone. Both `AddLink` and `Select` call it, for the old selection and the new one. Setting Inactive as well as Active matters: otherwise a link would fall back to the default text colour whenever the navigator loses focus. I could instead handle `EnabledChange` in the event filter and swap colours, but a palette that carries the right colour per state is simpler and can't drift out of sync. The underline handling in `Select` stays as it is.

For the height, `Relayout` in the non-docked branch already measures the practice column to work out `J = (height() - Praxis - 94) / 3`. It never measures the theory column and never stops the window from shrinking. I'll sum both columns over visible groups in one loop. Practice groups are measured at `W - TheorieBreite` and theory groups at `TheorieBreite`, matching the widths they're laid out at. The minimum becomes `max(Praxis, Theorie) + 94 + 3 * 10`. When practice is the taller column, that height gives J exactly 10, so the titles get `J + 49` and `J + 45`. If theory is taller, J comes out larger at that height, and that's fine. The minimum depends only on width and content, not on height. So if `setMinimumHeight` grows the window and Relayout runs again from the resize, it reaches the same value and settles rather than looping. I still need to check that a resize from inside `Relayout` doesn't cause trouble in whatever calls it.

The docked branch has to clear the limit with `setMinimumHeight(0)`. Otherwise a minimum set while undocked would stick around after docking, where the columns are stacked and laid out by `Spalte` at `TitelHoehe`. Invisible groups are skipped in both sums, which matches the old check on `isVisibleTo(this)` for practice. The fallback to `TitelHoehe` when J is below 1 stays, though with the minimum in place it should rarely apply now.

Tests should check several things. A disabled link reports a different `WindowText` colour in the Disabled group than in Active. A selected link is lila in both Active and Inactive, and a deselected one goes back to blue. In the undocked layout, the minimum height equals the larger column sum plus 124, and a resize below it is refused. With practice being the taller column, J comes out as 10 at that height. After docking, the minimum height is 0 again.